Every tvx command that opens a container prints its own "wrong password for …" error and then returns the wrong-password exit status. The message is copied in many places and could drift. I want one shared way to report a wrong password, so that every command says the same thing and exits with the same status.

In this file, ReadDirectory prints "wrong password for" plus the quoted container name when the result is kWrongPassword. The same print appears in the test, delete, decrypt, decrypt-to-standard-output and older-format decrypt paths. Most of those then return kExitWrongPassword by hand. I'll put a helper next to OlderFormatMessage in the container access code. It prints the error and returns kExitWrongPassword, so a caller can write a single return. I prefer this to a message-only helper like OlderFormatMessage, because it also ties the message to the exit status. ReadDirectory sets *status through ExitStatusFor, so there I call the helper just for its print and drop its return value.

The helper needs a declaration in the header, and the older-format decrypt file must include container_access.h. Its output has to match the old text exactly, including how Quoted handles the UTF-8 name. A test should check, for each command, both the message and the kExitWrongPassword status when the password is wrong.